Group id 0 is still treated as a marker for "typed summary statistics, no stored group". Because of that, a result whose group has id 0 is never refreshed when that group is renamed, is never cleared when it is deleted, and never fills the t-test group fields. These paths should treat every id as a real stored group, and the rename handling should be easier to read.

Right now `App::groupRenamed` returns at once when the group is 0. It then looks up the name and writes it into `name1` and/or `name2`, and only after that checks whether the group belongs to `m_lastTest`. The `deleted` lambda in `App::groupsDeleted` also refuses to match 0, and `TTestWindow::showGroups` returns early if either id is 0. The same sentinel is copied into three places. So whether a result involves stored groups is decided deep down rather than by the caller, and a group whose id happens to be 0 is silently ignored. I want callers to pass only stored-group ids to these paths. I'll reword the `showGroups` comment to say it is for results of stored groups, and I still need to check every caller of it.

With the sentinel gone, `groupRenamed` can start with one membership test: return unless `m_lastTest` exists and the group is `group1` or `group2`. Then it assigns the looked-up name to the matching side. That assignment assumes the two sides are different groups, so I need to check whether a test can compare a group with itself. Tests should cover three things for group id 0: renaming it refreshes the open details window, deleting it clears the last result, and `showGroups(0, x)` fills both fields.